The "new module" chooser has two problems. First, it leaves out every catalogue class flagged Hidden, both in the group tree and in the class list, so those modules cannot be added from the page. Every class in the catalogue it is given should be offered. Second, the page's remembered group and class positions change even when the user browses and then cancels. They should change only when a module is actually chosen, so that reopening the dialog after a cancel starts where the last real choice left it.

Today TFrmModulWahl holds the caller's classIndex and groupIndex as int references, fClassIndex and fGroupIndex. Any write to them goes straight into the page's stored state. Choose writes them before accept, and the dialog probably also updates them while the user moves through the tree and list. That is why a cancelled session still moves the page's remembered position. Fill and GroupChanged also skip any class with c->Hidden set, so hidden classes never reach MT or MB.

I want to keep the dialog's own logic unchanged and separate working state from committed state. The header gets two reference members, fPageClassIndex and fPageGroupIndex, bound to the caller's ints. fClassIndex and fGroupIndex become plain ints, initialised from the same values in the constructor. Whatever the dialog already does with fClassIndex and fGroupIndex then only touches its own copies. The initialiser list should follow the new declaration order. Choose copies the working values into the page references right before accept. I prefer this to snapshotting and restoring on reject, because every way out of the dialog other than Choose (Escape, the close button, a cancel button) leaves the page untouched without needing its own handling.

For the Hidden filter, I drop the check in both places so the tree and the list stay consistent with each other. One edge case: fClassIndex is a row in MB, so the visible row numbers within a group can shift once hidden classes appear. Any index stored before this will probably point at a neighbour, which I find acceptable. A test should open the dialog, change the group and class, cancel, and check that the page's ints are unchanged. It should also confirm that choosing updates them, and that a Hidden class appears under its base-class group.